The main window itself wires every File and mail command, and it also keeps the Reopen and "Send to" menus in sync. File and mail behaviour is split between the window and the command objects. Each area should instead own its commands and menus, so that the window only hosts them and the menus stay current without the window's help.

Today TForm1 connects FileNew, FileOpen and the other file actions through its `on` helper in wireCommands. It rebuilds the Reopen menu from the CaptionChanged callback and once at startup, and it supplies the recipient dialog and rebuilds the recipient menu for MailCommands. FileCommands therefore depends on the window to notice that the recent list changed. I'll make FileCommands derive from CommandArea. It gets a RegisterCommands(CommandRegistry&, QObject*) that binds its actions and stores the registry and context, plus a public RebuildReopenMenu. The window then just loops over its areas and calls RegisterCommands on each.

RebuildReopenMenu has to do nothing until registration, or when the registry has no FileReopen menu. Both OpenFile and FileSaveAsClick call it after AddRecentFile. FileExit is bound only when the context is a QWidget. Each reopen item asks SaveQuestion before calling OpenFile. A test should check that the Reopen menu follows the recent list after an open and after a save-as, and that an item still opens its file once SaveQuestion agrees.